The pillar grid can give the centre of a single cell, but not the centre of a stack of layers in one column, from the top of one layer to the bottom of another. Callers working on layer ranges need that point. It should be undefined wherever the cells can't be resolved, and accept the two layers in either order.

Today getCellCenter(Index3) returns the mean of one cell's corner points, or an undefined vertex when findVerticesInCellAt fails. A column range has no single cell. So I add an overload that takes a column and two layers. It swaps the layers if they are reversed, fetches the corners of the top cell and the bottom cell, and averages the four top corners of the first with the four bottom corners of the second. If either lookup fails, it returns Vertex3(), which covers columns or layers outside the grid and undefined pillars or elevations. I sum the corners as offsets from one corner and then add that corner back. Summing raw map coordinates near 1e6 would lose precision.

Tests should use a box grid far from the origin. They should check the exact centre with the layers given in both orders. They should get an undefined result for a negative layer, a layer past the bottom, and columns outside the grid. When k0 equals k1, the result should match the single-cell centre, also on a perturbed grid.